When Escape cuts a device wait short, the command's answer is kept as owed. Before the next command, though, the drain only waits for the end mark, a moment of quiet, or the short class bound, and then sends anyway. A slow device, for example one still printing, may keep answering until the interrupted command's own class bound, so the next command can collide with it or be mistaken for it.

Wanted behaviour: while such an answer may still arrive, nothing goes out, and the person is told that the device has not finished and nothing was sent.

A database worker's stop should end its drain quickly and silently. Reopening the link should forget any owed answer.

Today OdbierzZalegla handles a single kind of owed answer. The port keeps only the predicate for its end, as in ZapiszZalegla(DoKonca). The drain stops in one of four ways. At the end mark or after quiet (1 s, scaled) it returns true and the answer is no longer owed. At the short class bound it also returns true. At Escape it returns false, ends the action, shows kKomunikatPrzerwano and leaves the answer owed. The test reflects this: it has a flat table with a nadalZalegla flag and a generous upper bound, and the cap case only checks that the drain lasted at least the short bound.

The trouble is that "quiet" and "the cap" say nothing about whether the device could still be working. The cap is the short class bound, but the interrupted command may belong to a much longer class. After Escape the device might answer well after the drain gives up, and the next command then goes out into that answer. The drain has to know three things: whether the wait was cut short, that command's class bound, and when the bound started. So Port::Zalegla becomes a record with koniec, przerwana, terminMs and od.

The case after silence is different. There the wait already ran its whole bound, the device had its chance, and the old quiet/cap behaviour stays. After a wait cut short, the drain may stop in three ways. It stops at the end mark. It stops once the class bound has passed, and each byte of the answer pushes that bound forward. Or it reaches its own bound while the class bound is still ahead, and then it refuses. I don't want the drain to block until a possibly long class bound, so it stays bounded. When it hits its own bound it refuses to send and tells the person with kKomunikatZalegla/kSposobZalegla. Escape in the drain now gives that same message rather than kKomunikatPrzerwano, because what matters to the person is that nothing went out. A worker's stop (PrzerwijOperacje) ends the drain within about 0.2 s, ends the action, says nothing and keeps the answer owed. The test probably needs core/records.h for OznaczWatekPracy and PrzerwijOperacje.

Edge cases follow from this. If the class bound has already passed when the drain starts, nothing is waited for, no Escape poll happens, and the owed answer is dropped. If nothing is owed, nothing is waited for either. Opening the link again clears any owed answer. Bytes without an end mark must keep the drain going past the original class bound: 750 ms of bytes against a 300 ms bound means at least 1000 ms.

Other code moves with this. Closing commands after silence should use the status byte's wait for VELMIRA printers and registers, and their answer is then owed as cut short. Otherwise a silent device costs two bounds. The KORVAN route keeps its quiet-only drain because its reader drops late frames for other commands. Those changes belong elsewhere. In this file the worker-Escape test needs a per-case expected message.

The test table should have a separate class-bound column and a minimum duration, dropping the upper-limit column. It should cover: end mark, quiet, the drain's bound after silence, and Escape after silence. It should also cover the end mark after a cut-short wait, the class bound passing, bytes moving the class bound, the drain's bound arriving before the class bound, and Escape after a cut-short wait. For every case the test should check that the owed flag and AkcjaZakonczona are the negation of the result, and that exactly one Zalegla message and remedy appear on failure and none on success. Separate tests should pin down nothing-owed, the class bound already passed, and Open forgetting the owed answer. Another should check the worker stop: it returns false, ends the action, keeps the answer owed and says nothing.